When resuming with `--resume` and no `-n`, a large `--first-repetition` such as 18446744073709551610 should not be refused at parse time. In that case the journal's repetition count decides how many rows follow. An explicit `-n`, or a sweep, should still be refused when the range would overflow.

Today the option parser rejects a `--first-repetition` whose range would run past the top of the 64-bit space, as the existing case with `-s 1 -n 10` shows. The check probably uses the repetition count held in the options, which is `-n`'s default when `-n` is absent. With `--resume` and no `-n`, though, the real count comes from the journal header. The driver reads that header only after parsing, so the parser cannot know the count yet. I will skip the parse-time check in that case and leave it to the later check against the journal's count. Whether that later check exists and is wired in still needs a look.

Two cases must stay as they are. When `-n` is given, the count is known, so the parser keeps refusing. With `--sweep`, points that have no journal run `-n`'s default, so the default count still bounds the range and the parser should refuse as before. The tests should pin down three things: the value is accepted and kept in `first_repetition` when resuming without `-n`, and it is still a usage error both with `-n 10` and with a sweep.